Turning a large list or tuple of Python strings into a token column is slower than it should be, especially when the strings are many and mostly distinct. Each item is handled strictly one after another, so the reader keeps stalling on memory for scattered string objects and hash-table slots. I want this path to run noticeably faster on big inputs. The results must not change: codes still number distinct strings in order of first appearance, and non-str items, lone surrogates and interrupts still raise the same errors as before.

Today `read_borrowed` walks the items one at a time. For each exact str it asks `SharedItemCodes::code_of` with the object, so the identity cache can answer first and the UTF-8 bytes are fetched lazily. Other str items go straight to the byte-keyed lookup, and anything else reaches `not_a_str`. Every step depends on the one before it: load the object, read its bytes, hash them, touch a table slot. With millions of distinct strings each of those loads misses cache, and the misses never overlap. `utf8_of` also always calls `PyUnicode_AsUTF8AndSize`, even for compact ASCII strings, whose data already is valid UTF-8.

I don't want to throw the identity cache away, because it pays off when the same objects repeat. So I keep the per-item loop for as long as `codes.by_identity()` says identities are worth it, and prefetch the object 8 items ahead. Once identities stop paying, I switch to blocks of 16. For each item in a block I type-check it, get its bytes and hash, and prefetch its slot in `DistinctStrings`, while also prefetching the matching object in the next block. Then a second pass does the lookups in order, which keeps first-sight numbering intact. The ASCII shortcut in `utf8_of` reads `PyUnicode_DATA` directly. A software-pipelined single loop would also work, but two passes per block are simpler to reason about.

This needs matching support elsewhere. `SharedItemCodes` must take `n` and expose `by_identity()`, `prefetch(PyObject*)` and `distinct()`. `DistinctStrings` needs `hash`, `prefetch(hash)` and a `code_of(bytes, hash)` that gives the same code as the plain byte lookup. The interrupt check now ticks once per block in the second phase. I still need to check whether `InterruptCheck` counts calls, since that would make checks rarer there.

Some edge cases need care. The last block can be shorter, so `m` is bounded by `n - i`, and the prefetch index is bounded by `n`. A bad item or a lone surrogate now raises before the earlier items in its block are looked up. The exception aborts the read anyway, but it should be the first offending item that is reported. Tests should check that codes match first-sight order across the switch from identity lookup to blocked lookup, with lengths below 8, exactly 16, and not a multiple of 16. They should also cover a non-str item in the middle of a block, str subclasses, lone surrogates, and a mix of ASCII and non-ASCII strings.